Replays don't play back faithfully when keys are remapped or a controller is in use. The recorded input is the raw physical keys, not the game codes that keyHeld answers. Playback then runs them through the current key map and pad state again. A recorded replay should reproduce exactly what the game read, whatever the bindings or devices. Reading the random position should also stop copying the state each time.

Today heldInput copies the physical InputState keys, and setHeldInput writes them back into the same array. keyHeld still merges in padKeys and translates through keyMap whenever it is not the identity. A replay recorded with a remap or a pad connected therefore stores the wrong codes. Playback re-maps them and ORs in whatever the pad reports now. I want the held input to be game codes. heldInput walks the physical keys once, applies the pad and the map, and skips code 0, since 0 now means no key. setHeldInput stores those codes in a separate table on the Context, and keyHeld answers from that table alone. Overwriting in.keys can't work here, because the map would still stand in between.

That override has to end when the devices are read again. So start, pumpMessages and refreshInput each clear the flag. Clearing in pumpMessages goes before the backend is called. randomState returns a const reference, which stays good only until the next draw or restore, and callers need a look for that. Tests should cover several cases. A remapped key should record as its game code, and playback should not re-map it. A held pad key should not leak into playback. The override should end after a pump. keyHeld(0) should be false.